When a service is being entered in the add-service dialog, pressing Escape, clicking Cancel or closing the window throws away everything typed at once, without asking. One stray key can lose a whole service's hymns. The dialog should ask before discarding anything the user has typed, whether that is any hymn line or an occasion that is not blank. If the user declines, the dialog stays open with the text intact. If the user agrees, it closes. An untouched dialog should still close at once with no question. In every case the log file must stay unchanged.

Today AddServiceDialog overrides accept() so that a submit callback can refuse the write. Nothing overrides reject(), so Escape, the Cancel button and a window close all go straight to QDialog::reject(), and whatever was typed is dropped. The dialog also has no handle on the dialogs abstraction that the main window uses for questions, so it has no way to ask anything.

I want to override reject(). It reads service(), and if there are any lines, or if the occasion is not blank after trimming, it asks through the dialogs object's confirm() with the window title and a short message. If the answer is no, it returns and the dialog stays up. I'd rather do this in reject() than catch each trigger on its own: Escape, the Cancel button and closeEvent probably all end in reject() in QDialog, so one check covers all three. That last point, for close(), is worth checking in the test rather than assuming. The dialogs object comes in through a new setter, and MainWindow::openAddService calls it with either the per-dialog QtDialogs it already builds when it owns its dialogs, or its shared m_dialogs. The shared one is what lets the test script the answers. If no dialogs object was set, reject() just rejects, so other callers keep working.

There are some edge cases. Lines that hold only whitespace probably do not show up in service().lines, so they should not trigger the question. That depends on how service() builds lines, and I still need to look at that. Declining must keep the typed text exactly as it was, and focus should not move in a way that loses it.

The test should be data-driven over what is typed into the first row's title box and how the dialog is dismissed. With nothing typed, Escape closes the dialog without a question. With "Anthem" typed, Escape answered with no keeps the dialog visible with the text still in place. Cancel answered with yes closes it. A direct close() answered with no keeps it open. Each case checks how many questions were shown and that the log contents still equal kLog.